When a channel carries a data type that its file's MDF version does not define, for example 99, or 15 in an MDF 4.11 file, reading its data group looks like a success. The channel has no value type, its observer is missing, and the caller gets no values and no error. The read of that group should fail instead, and the error should name the CN block by its address, the data type and the version. A data type that the version does define but the library cannot read should still be skipped quietly, so its group reads.

As things stand, the observer factory probably returns nothing for a channel whose data type maps to no value type. CreateChannelObserversForDataGroup then leaves that channel out, and ReadData on the group succeeds without it. That is acceptable for a type the version defines and we merely cannot decode, such as 15 under 4.20. It is wrong for a type the version never defined. Such a byte means the file is damaged or misread, and a silent success hides that. The caller asked for values and should be told why none came.

I want to keep the factory's contract of "no observer means nothing to read" for the defined-but-unsupported case. For the undefined case I will give the channel an observer anyway and have the group read fail. The alternative is to reject the type when the header is read, but that would stop ReadEverythingButData and block the whole file, including the groups that are sound. Failing only the read of the affected group keeps the error where the data is. The observer still has to exist so that GetEngValue(0, …) can answer false rather than the channel vanishing. The message should read "the CN block at <hex> has the data type N, which MDF X.YY does not define", with ": its values cannot be read" after it. The version text has to come from the file's own version number, and the library side still needs a look at where the data type gets mapped and checked against the version.

The test has to pin down three cases. The first is data type 99 under 4.11, where I check the full reason. The second is 15 under 4.11, undefined there, where I check only the prefix. The third is 15 under 4.20, which must produce no observer and a successful read. The comparison between the second and third cases matters most, because the same byte has to be judged by the version.

To build each case I take the example logger file from the damaged-inputs helpers and find the "CAN_DataFrame.ID" channel with ChannelNamed. I set the data type byte at offset 2 of its fields, write the version string at byte 8 and the version number at byte 28 of the ID block, then read through a MemoryStreamBuf. I find the channel's observer by comparing Channel().Index() with the block position. Where a failure is expected, I check three things: ReadData returns false, LastError contains the address-qualified reason built with Hex, and the observer yields no value for sample 0.